When a second copy of hostvane starts and the single-instance lock cannot be taken at all, because there is no usable runtime folder or the lock file cannot be opened, it quietly exits as if another copy were running. The user should be told why nothing started.

Right now `InstanceLock::acquire()` returns false in three cases: `lockPath()` is empty, `::open` on the lock file fails, or `flock` finds the lock already held. The header comment says a lock file that cannot be opened counts as held by another copy. I keep that policy, just as a mutex that cannot be created counts as held. But the caller cannot tell the cases apart, so the startup sequence hands off to `activatePreviousInstance()` and returns 0 with no explanation. I record a reason in a member that is cleared at the start of each attempt. In the open-failure case the reason holds the path and `strerror(errno)`, which needs `<cstring>`. The flock-held case leaves it empty. Changing the return to a tri-state would touch every caller and the policy itself, so a side accessor, `failureReason()`, is the lighter choice.

The startup code then prints the reason to stderr only when it is non-empty, and still tries activation. Tests should pin down three things. A plain held lock gives an empty reason. A successful reacquire after the holder goes away also gives an empty reason. A directory sitting where the lock file should be makes open fail, and the reason names that path.